Each binding entry stores a sequence number beside its rows, so that update packets posted before the binding can be refused. Most bindings are made with no packets waiting, so this is wasted memory. Entries should shrink, and stale packets must still be refused.

The table is moving to 16-byte entries. The dying flag goes into the low bit of the object's address, and rows are told apart from a block by their own low bit. Only an entry made while older packets are still queued keeps its making sequence, in a side table, until those packets drain. That changes what this registry test can claim. It currently delivers a packet with sequence 0 for an object bound on an empty queue and expects refusal as older than the binding. Under the new scheme that packet could never exist, so the check no longer tests anything real.

I therefore make the situation real. I bind another object first and read the dispatcher's sequence, which is probably the number its packet will carry. I then call NotifyUpdate so that packet waits undrained. The second binding is then young, and delivering with olderPacket must be refused. Afterwards I destroy the earlier row, and the other expectations stay as they are: refusal off the GUI thread, refusal of a null object, and no data changes.